The fetch library exposes two ways to get a page. There is the full `fetch`, which reports how the request went, and a thin wrapper that returns only the body bytes. The wrapper hides failures: an empty string or a partial body looks the same as a successful short page. Callers should have a single entry point that always carries the outcome with it. The wrapper should go away, and the tests should still cover the same behaviour.

Today `fetch_page(url)` is nothing more than `return fetch(url).bytes;`. Its header comment admits what it returns: all of the body, the bytes read before a failure, or none. A caller can't tell those three cases apart, so the convenience quietly drops the error information that `fetch` goes out of its way to provide. That is why `fetch` never throws and describes every failure in its result. I'd rather remove the function than add a flag or an error out-parameter to it, because either of those would just rebuild `FetchResult` with less structure. Removing it from both the declaration and the definition makes the compiler point out every remaining caller.

The callers I know of are tests. They use it for quick body checks: the whole-body loop, the 2,047-byte path case that must still reach the server, the two sequential fetches that check `client_handle_creations()` stays at 1, the recovery after the idle timeout, and the out-of-memory death test's follow-up fetch. Each one becomes `fetch(...).bytes`, compared against the same expected value, so the assertions keep their meaning exactly. Because default `FetchOptions` apply, the behaviour under test is unchanged. Other callers elsewhere in the project probably exist and still need a look. Where they care whether the fetch worked, they should check `failed()` instead of only taking the bytes.